Today a headless download that fails or is interrupted (for example with Ctrl-C) throws away everything it received. A long video then has to be fetched again from the first byte. Users want an opt-in way, the `--continue` option, to keep such a partial body in the output folder so that a later run can continue it. The later run must not start over or corrupt the file. Two processes must not write the same partial file at once.

Right now `interrupt()` stops the token page and calls `m_video.stop()`, which deletes the spool. No partial file survives, and the header comment promises exactly that. `onTokenPage` checks the output folder, builds the video address and starts the fetch from scratch. Fetch already accepts a partial body and checks a 206 answer's Content-Range against it. What is missing is the headless side that holds on to a body, stores it under a part file name, and feeds it back in.

I'll add a `keepPartial` flag to `HeadlessOptions`. Fetch gets an `interrupt()` that hands back the body so far, the status and the headers, instead of dropping them. `HeadlessDownload` keeps a `SpoolFile` pointer, a `PartInfo` and the video address across retries, so a retry continues rather than restarts. The If-Range validator is taken from a strong ETag, or else from Last-Modified. On the first attempt, `takeKeptPartial` locks the part file with a `QLockFile`. The stale time is 0, so only a lock whose process has died counts as stale. If another process holds the lock, the address fails with a clear message. A part file with missing or unreadable info is removed rather than trusted.

`startNext` must reset the partial and release the lock between addresses. Because `std::unique_ptr<QLockFile>` is used with a forward declaration, the destructor has to be defined out of line. Tests should pin down several things: an interrupt with `keepPartial` leaves the part file and its info, and without it leaves nothing; a second run resumes from the kept size; a concurrent run is refused; and a weak ETag is never sent as the validator.